When a texture image fails to load, the material's stage falls back to the default texture and keeps it. Asking the material proxy to reload its textures does not fix this. Reloading should read the missing images again, so that a file that has since been restored or fixed shows up without restarting.

Right now IMatProxyImpl::ReloadTextures takes the host call lock and collects the distinct textures the material holds through CollectTextures. It then re-reads each of those textures. A stage whose image failed holds the shared default texture, not a texture object for its own file. Re-reading that set never touches the missing file, and the default texture stays in the stage. The same gap exists where a duplicate material is found while reading a library. That is why a shared helper, ReadFailedTexturesAgain, goes with MaterialManager. It walks each pass's stages. When a stage holds the default texture and still has a textureName, it loads that name again and swaps in the result only if the result is neither null nor the default.

The helper returns early if no texture manager or default texture exists, or if TextureManager::WantsDefaultTextures is set. In that case the default is intended, not a failure. I call it inside the lock and before CollectTextures. That way, newly loaded textures land in the collected set and are also re-read from their files, which matches the comment.

A test should pin down four things. A stage whose file was missing and is then restored ends up holding the real texture after ReloadTextures. A file that is still missing leaves the stage on the default. A stage with an empty name is skipped. Nothing changes when the default-texture mode is on.